The short status-line words for each link-break cause ("closed by the gateway", "gateway silent", and so on) can only be reached one cause at a time. Other code, such as a status display or a test, cannot list every cause alongside its words. I want the cause-to-words pairing available as listable data, while looking up one cause keeps returning the same text and "unknown" for anything unlisted.

Right now `LinkBreakText` is a constexpr switch over the nine `LinkBreak` values. It returns "unknown" when none match. The pairing lives only inside that control flow, so anything that wants every cause with its words has to repeat the list and can drift from it. I'll turn the pairing into an `inline constexpr` array of cause/text structs in the header. `LinkBreakText` then becomes a linear search over that array that falls back to "unknown". It stays constexpr, and with nine entries a linear scan costs nothing worth measuring.

I could index an array directly by the enum's integer value. I'd rather not: it ties correctness to the enumerators being dense and in declaration order, which I'd have to check and keep true. Pairing each cause explicitly with its text avoids that. The cost is that the compiler's missing-case warning on the switch goes away. A forgotten new enumerator would then quietly map to "unknown". A test should therefore check each enumerator against its exact string, confirm no cause appears twice in the table, and confirm an out-of-range cast still yields "unknown". Callers of `LinkBreakText` probably need no change, but I'll check whether any place duplicates the list and could use the table instead.